The pipe and process calls in the platform layer still take untyped handles, so every caller has to unwrap its owning Pipe and Process objects and keep track by hand of who closes what. We want these calls to take the typed owners directly, so ownership is visible in the types. The Windows pipe stream buffer, which reads and writes beneath a C stream, must keep working after this and must close its pipe handle exactly once when it is destroyed.

Today OpenPipeStreamBuffer takes an owning Pipe, calls Release on it, and hands the bare HANDLE to StdioPipeBuf. The buffer keeps that handle as a borrowed member. It passes the handle to ReadPipe and WritePipe, together with watchedProcess_.Get(), so the bytes go through the backend's own calls and never through the FILE. The unbuffered FILE is what actually owns the handle, because the destructor's fclose closes it. ReadPipe and WritePipe are now moving to take a const Pipe& and a const Process*, so a raw HANDLE member no longer fits those calls.

I could build a temporary Pipe around the handle at each call. That would either close the handle when the temporary is destroyed or need a Release after every call, which is fragile. Instead I'll have the buffer hold the Pipe itself and move it in from OpenPipeStreamBuffer. ReadSome and WriteAll can then pass pipe_ and &watchedProcess_ straight through. The catch is that two objects now claim the same handle: the Pipe member and the FILE. fclose is the closer that has to stay, so the destructor first calls pipe_.Release() to give up the Pipe's claim, and then calls fclose. The order matters. If the Pipe were still holding the handle when members are destroyed after the destructor body, it would close a handle that fclose had already closed. I'll update the comments so they say the FILE does the closing, once.

Nothing else in this file's flow changes: the setvbuf call and the deadline handling stay as they are. A test should check that reading and writing through the buffer still work, that a read still returns once the watched process has exited, and that destroying the buffer leaves no handle closed twice.